The production's timeline schedule is written out by hand in several places. The main sequence ends each of its loops on literal order and row numbers, and it hard-codes the zoom period. The looping-music error message repeats "order 16, row 30". The module inspection tool keeps its own list of end marks. The song generator picks sections by bare order numbers. If the schedule is retimed in one place, the others silently drift out of step with it. I want the schedule described once, with every consumer following it, and with the demo's timing unchanged.

Today `demo_main` runs each scene in a do/while loop, and each loop ends on a literal condition. Steps 1, 2, 5, 6, 7, 8, 9, 10, 11, 12 and 13 wait on `music_order < 1`, `< 2`, `< 3`, `< 5`, `< 6`, `< 8`, `< 10`, `< 11`, `< 13`, `< 15` and `< 16`. Steps 3 and 14 test only the row (`music_row < 43` and `< 30`). `timeline_zoom_factor` takes the elapsed time modulo 4000, and step 4 compares the elapsed time against 4000 as well. Each loop already sets `timeline_step`, so the step number is known at every poll. In `demo_main`, the numbers themselves live nowhere but in these conditions.

The problem is duplication. `music_check_looping` spells out "order 16, row 30" in its error text. The inspection tool has a hand-written `marks` array with its own order/row encoding. The song generator decides words, chords and beats with checks like `order == 3 || order == 4`. Nothing ties any of these to the loop conditions, so changing one mark leaves a stale copy behind.

I'll move the schedule into a table of steps in a shared runtime header. Each entry gives how the step ends (on an order, on a row, or on the zoom's wrap), its mark, and the scene and words it draws. `demo_main` then ends every music-driven loop with a single helper. That helper looks up the current `timeline_step` and asks a shared predicate whether `music_order` and `music_row` meet the step's mark. The zoom period becomes one named constant, used both in the factor and in step 4's `cycle_passed` test.

I considered a lighter fix: keep each loop's condition and give the numbers named constants. That still leaves the tool and the song guessing which constant is an order and which is a row, and which step owns which order. A table that records the kind of each mark lets the tool build its mark list by skipping zoom-wrap steps. It also lets the song map an order to the step that plays its row 0, and lets the error message name the final step's first order and mark.

The edge cases come from the semantics. Order marks must stay "at or past": the comment on step 1 explains that waiting for an exact row could miss it for a whole loop of the module. Row marks must keep testing the row alone, not order and row together, or steps 3 and 14 would change behaviour. Step 4 ends on the timer, not the music, so the helper must never be its exit condition. Elapsed time still goes through `timeline_elapsed` so that timer wrap-around is handled. `pacing.h` and `display.h` probably become unused here once the literals go, but I need to check that nothing else in the file still relies on them before dropping the includes. The music module's include and error text change with this, and so do the inspection tool and the song code.

Tests should pin down the following. The table reproduces exactly the old marks in order: order 1, order 2, row 43, order 3, 5, 6, 8, 10, 11, 13, 15, 16, then row 30, with step 4 on the zoom wrap. The zoom cycle stays 4000. The predicate treats a row mark as met from that row onward regardless of order, and an order mark as met once the order reaches it. The offline error message still reports order 16, row 30. The song's word halves and closing chord match the old order lists.